When waits are cooperative, a long run of exchanges that the peer answers immediately starves the process's other threads. This happens, for example, in one library call that reads every drive of a large adapter. Those threads should still get regular turns, as they do when a reply is slow, so the rest of the program stays responsive.

Right now Exchange takes the descriptor turn, checks BrokenError, and proceeds. Other threads get a turn only when we actually block waiting for a reply. With g_cooperative set, a user-level scheduler like pth only switches at such waits. If every reply is already there, the calling thread never yields, and a big sweep over many drives holds the CPU for its whole length. Yielding on every exchange would fix that but would add a switch to each small call. So I yield at the start of Exchange only when at least kTurnEveryUs (5000 µs) has passed since the last yield, using NowUs and an atomic g_lastTurnUs.

The load and store are not one atomic step. Two threads may both pass the check and both yield, which is harmless. Probably g_lastTurnUs should also be refreshed when a real wait yields, but that means touching the wait path, which still needs a look. A test should run many instantly answered exchanges with cooperative mode on and check that a second pth thread makes progress within roughly the interval. It should also confirm that nothing yields when cooperative mode is off.